When the process runs out of file descriptors, a pending connection on the command endpoint makes the listener spin. The socket stays readable, accepting keeps failing, and the event loop burns CPU at full speed. The endpoint should sit idle instead while descriptors are exhausted. Once descriptors free up again, it should take the waiting connection and deliver its command.

Right now EndpointListener::Accept is a single accept4 call that returns -1 on any failure, and the caller presumably treats -1 as "nobody waiting." With EMFILE or ENFILE the connection is never taken off the backlog, so the notifier reports readiness again immediately and we loop hot. I'll turn Accept into a small loop. It retries on EINTR and ECONNABORTED, since those are transient and the next call can succeed. It stops quietly on EAGAIN or EWOULDBLOCK, which just means the backlog is empty. On any other error it disables the notifier and re-enables it after a short rest through a QTimer::singleShot parented to the listener, so the timer dies with it. The lambda checks notifier_ for null in case Stop has cleared it meanwhile. Accept is no longer const, though touching the notifier through its pointer would not by itself rule const out.

A fixed rest is simpler than trying to detect when descriptors come back. I'm not closing and re-opening a spare descriptor to drain the connection, because the test wants the connection kept and handled later. The test should fill the descriptor table under a lowered RLIMIT_NOFILE with a command already written. It should then check that the command does not arrive during a wait longer than the rest, and that thread CPU time stays low over that wait. After freeing the descriptors, the command should arrive.